When an editor saves a subtitle file in place while a conversion of it is running, the file can shrink under the job. The job should not crash or stop. It should go on with the text it had already read, write the complete target, and report that the job is done as usual.

The job reads the source from a mapped file. If another program truncates that file, the pages past the new end no longer exist. Touching them as the job walks its lines probably faults the process rather than raising a Failure that could be reported. I want the job to work from a copy of the text taken when it starts. A later shrink of the file then cannot reach it. The rest of the job, such as AnalizeSub re-reading a rewritten source before a run, keeps working as it does.

The test needs a source of many pages, so that truncation really removes whole pages. Three thousand SubRip entries are enough. It hooks onProcessMessages and cuts the file to 10 bytes once the line counter cpl reads "1", meaning the job is already reading lines. It then checks three things: the file really is 10 bytes, the MicroDVD target holds every line joined by CRLF, and the last box is the usual "Job done." info box.